After Up or Down hands the keys to the scroll bar, typing or Ctrl+D should send the keys back to the box the page keys left. This does not happen reliably, so the random journal sessions test still skips Tab from the date box, a key after an arrow, and moves over a selection. The window should handle these steps so the test can drop those skips.

Today TypeFromBar and KeepThroughDelete each make the box in leftForBar_ the kept spot (Forget, exchange, followsLine = true). Each first checks that the spot is valid and that w_.ScrollAcc()->hasFocus(). hasFocus probably also requires the window to be active, which is not always true when keys are sent in a test. When the window is not active, both paths quietly do nothing and the keys never go back to the box. Asking whether w_.focusWidget() is the bar checks what I actually mean: that the bar holds this window's keys.

The two copies are the same in shape, so I will move the check and the takeover into one private AdoptBoxLeftForBar that returns whether it took the box. TypeFromBar returns false when it fails. KeepThroughDelete calls it and then goes on with its line-range test as before. I also need to declare it in the header. The test's model needs a barHolds state. While it is set, the keys must stay on the bar through page keys, moves and Ctrl+S. Typing, Backspace, picking an account and clicking must clear it. The test should pin down that focus stays on ScrollAcc while barHolds is set, with the three hold-back switches gone.